When the server behind a book restarts, or goes away, the program handles it badly. If the logout cannot be written, the main window refuses to close, and a SIGTERM cannot end the program either. A lost connection is reported in the client library's own wording, not in Chinese. Restoring a backup onto a server book replaces every PC's records without asking first.

The wanted behaviour is this:
- Work carries on after a server restart.
- Closing always ends the program, and says what was not written.
- A lost connection is explained in Chinese.
- Restoring onto a server book first asks a yes/no question that names the book.
- An exit backup of a server book is kept.

Today a failing logout keeps the main window open. The user and main-window tests pin this down: close() returns false, the window stays visible, and only a second close after reconnecting succeeds. For a local book that was tolerable. For a server book it is a trap. A server restart ends this client's session, the logout write fails, and the window will not close. A SIGTERM sent to end the program goes through the same orderly close, so it cannot finish either. The fix is for close to go on regardless. It reports the failure with a critical message that says the program closes as usual ("程序照常关闭"), and it leaves jtime in rz empty for that login. I am changing the two older tests to expect exactly that.

A lost connection should cost one command, not the session. The existing lost-connection test already shows the next command reconnecting. So the new test halts the server, clicks Button12, and expects a message containing "连接已断开". It then resumes the server and clicks again, expecting nothing to be reported. It also halts and resumes once more just before close. In that case close must connect again, write the logout, and show no message at all. The check is that jtime in rz is no longer empty. That case matters most: a brief outage right before quitting should not lose the logout row.

The shared test server cannot be stopped, because other tests use it. So this test starts its own server through the QUENVALE_PGSERVER script, with start, halt, resume and stop actions, in a temporary folder. It points QUENVALE_TEST_SERVER at that server and uses a scope guard to restore the old value and stop the server even when a check fails. Logging in goes through the real login form, with the super administrator and password typed into the fields. That way an actual rz row exists for the logout to close.

The last case is a server gone for good. After halt and no resume, the routine the signal runs must still return true. The main window must be hidden, and the final message must say the program closes as usual. Inside the first session I also check that quitting leaves an automatic backup of the server book in the data folder, and that its newest entry records zero records.

The lost-connection test gets a second, raw connection to the book. I terminate the backends, run a plain query on that connection, and pass the database error text through the failure explanation. The result must begin with "与服务器账本的连接已断开". Operators should get a Chinese explanation first, with the library's text after it.

Restore now replaces every PC's records, so it must ask. With the scripted answer No, the last dialog kind must be yesNo, its text must contain the server's display name for the book, and the contents must equal those before the restore. Only after a Yes does the success message appear and the saved contents come back. Separately, the server schema gains a book-information table, so a freshly created book now has four tables. I am updating that count in the startup test and naming the four tables in a comment.